When DISPLAY is set but its X server is not up yet, the program goes wrong. A windowed start right after the server launches fails to connect. An export also fails, because it then does not fall back to offscreen rendering as it does when no display is set. Windowed starts should give a server that is still starting a few seconds to come up. Exports should render offscreen whenever no display is actually reachable.

Today main() forces QT_QPA_PLATFORM to offscreen only in one case: an export (wantsNoWindow) with both DISPLAY and WAYLAND_DISPLAY empty. A DISPLAY that names a dead or still-starting server is treated as usable. An export then tries xcb and fails. A windowed start races the server. This matters for the start-up benchmark, which will start Xvfb on a chosen display number without waiting for it. I'll use a helper, waitForLocalDisplay(display, timeoutMs), that reports whether the local server accepts connections within the timeout. For an export I probe with a zero timeout: if nothing answers now, go offscreen, because waiting buys nothing when no window is drawn. For windowed runs I wait up to 5000 ms. The wait applies only when Wayland is absent and DISPLAY is set. QT_QPA_PLATFORM must also be unset or start with "xcb"; otherwise the user chose another backend and I don't delay it. I ignore the result in the windowed case, so a server that never comes up is still reported by Qt as before.

Tests should cover several cases. An export with DISPLAY pointing at a display that is not running must render offscreen. A windowed start launched just before Xvfb comes up must succeed. A Wayland session or an explicit non-xcb platform must not wait. The helper's handling of remote or unusual DISPLAY strings still needs a look.